Filling and sorting the parts table costs more memory and time than it should on large catalogues. Every row keeps its own Unicode copy of the part's name next to the name the part already holds. It also keeps full collator sort keys, even in the plain C locale, where the collator orders text by its raw values anyway. I want rows to carry only what sorting needs, and to skip that work for ordinary ASCII names. The order the table shows must not change, in the C locale or in a real one such as German.

Today each SRow stores a QString copy of part->m_name, filled in MakeRow. It also holds up to three std::optional<QCollatorSortKey> members for name, catalogue number and price. KeyOf builds these lazily from m_collator. SortRows and Add call it for the description column and the sort column, and neither uses the returned reference. The cached QString serves three places: the tooltip in data(), the case-folded name key, and the substring test in Matches. So a catalogue of thousands of parts pays for a second copy of every name and for opaque collator key objects on every row.

In the C locale the collator adds nothing. As far as I can tell it orders by the text's values, so a key can simply be the UTF-8 bytes of the text, compared with std::string::compare. I will wrap the two kinds of key in a small private class, CSortKey, that holds either bytes or a QCollatorSortKey and exposes one Compare. Less then stays the same apart from calling Compare. I decide the mode once in the constructor, as m_bytewise, from m_collator.locale().language() == QLocale::C. The collator also takes its locale at construction, so both agree for the model's whole life. Every key in one model is therefore of the same kind, and Compare never has to mix a byte key with a collated one.

For names there is a further shortcut. When m_bytewise is set and the std::string name is pure ASCII, I can fold it in place: capitals become small letters, which is all that toCaseFolded does to ASCII. This skips building a QString at all. Non-ASCII names still go through QString, CaseFolded and back to UTF-8. Both paths yield UTF-8 of case-folded text, so keys from either path compare correctly against each other. That matters because a catalogue mixes "Oak" with "Über". An empty name is ASCII and gives an empty key, which sorts first, as before.

With the name no longer cached, the tooltip and Matches convert part->m_name on demand. Matches runs for every row when the filter changes, so filtering now pays a conversion per row. That is a small cost next to holding the copy permanently, and it reads the live name rather than a snapshot. Catalogue number and price keep going through NumbersWidened and Text, and only the key type changes. KeyOf becomes MakeKey returning void, because nobody used the reference. The header forward-declares CSortKey, drops the QCollatorSortKey include and gains m_bytewise.

I am choosing this over keeping QCollatorSortKey everywhere and merely dropping the QString, because the C locale is where the ASCII shortcut pays. I am also choosing it over an ASCII shortcut in real locales: a real collator orders differently from bytes, even for ASCII, for example in how it treats punctuation and digits. Numbers still rely on NumbersWidened in both modes, so "T-9" still sorts before "T-10".

The existing namesSortLikeTheCollatorIgnoringCase test should run with two data rows, C and German. Each sets the default locale, restores it with a scope guard, and rebuilds the table so its collator picks the locale up. It then checks the table order against a std::stable_sort done with a case-insensitive QCollator for that same locale. The generated names mix ASCII and non-ASCII syllables such as "Über", "über", "ä", "Éclair", digits and the empty string. That exercises the ASCII path, the fallback path, equal keys ordered by sequence, and agreement with the real collator.